The header comments in the window outcome tests are wrapped at about eighty columns and run two or three lines each, although the code around them already uses lines close to a hundred columns. They read like prose paragraphs: they often restate what the assertions below already show, and they make the tests longer to scan than they need to be. I want each comment tightened to a line or two at the width the code uses, keeping what each test is about. Test behaviour and checked messages must stay exactly as they are.

The file is a set of slots on TestOutcomes, such as lostIdentityLetWriteAndDefaultThrough, settingAcknowledgedButNotStored, configurationRefusedInAnotherLayout and settingsFiles. Each one has a header comment saying what the user should be told, and a few have comments inside the body. These comments are wrapped early, so a two-sentence thought takes three lines. The code itself does not wrap that early: the QVERIFY2 call that checks the "WRITE: nothing was sent, because these settings cannot go to a device" text already runs near a hundred columns. The comments fall well short of the width the code uses, and the file looks longer and looser than it is.

The fix is editorial. I rewrite each comment to fit the wider width and compress the wording at the same time, because rewrapping alone would save little. A semicolon or colon clause can replace a relative clause. "The identity request goes unanswered: the user is told once, and neither WRITE nor DEFAULT reach the device" becomes "Identity unanswered: told once; WRITE and DEFAULT send nothing until a connection identifies it." The file's opening comment and the comment on Device (an RS-485 model, every setting read back in variant 2, none matching the window's start values) get the same treatment.

I could leave the comments as they are and only change the formatter settings, but a formatter does not reflow comment prose into shorter sentences, so that would not shorten anything. Deleting the comments is also wrong. They state the intent of each scenario, for example that unreported fields are not called wrong, or that the oldest firmware is warned of only once. That intent is not obvious from a row of QCOMPARE calls. So each comment stays, in shorter form.

Some details can be dropped safely because the body shows them. In configurationRefusedInAnotherLayout, the inline comment still has to name the two invalid start values, a transmit reset of 0 and a time-out below the floor of rate 0. That is why WRITE sends nothing, and the outcome check only names the serial time-out. In settingsFiles, the example "a radio data rate of 9" and the phrase "values the editors cannot show are named" can go, because the lines that follow build the odd record and assert on its outcome text. "nor change the editors" in the identity test is another such trim. I check each removed phrase against the assertions so that no comment ends up claiming more or less than the test checks. In the file's opening comment, "that misbehaves the way installations do" becomes simply a misbehaving device. The Russian firmware warning string and every other quoted literal stay untouched.

The same cleanup belongs in the sibling test files: the end-to-end test over the pseudo-terminal, the faults test with its strangers helper, the main window test's editorsPackTheRecord, and the settings file test's refused. That way the suite reads in one style. Anything I change there other than comments needs its own look, and I will not mix it into the reasoning for this file.

Nothing executable changes here, so there is no new test to write. What has to hold is that this file compiles and every slot passes exactly as before. If any string literal, QStringLiteral or expected QStringList changed by accident, the outcome comparisons would fail, so running the suite is the check.